In the LUN list, a LUN whose stripe records cover less than the size its header declares looks the same as a fully covered one. Users then export it and get a short image without warning. The list should visibly flag such LUNs, and hovering over the row should show both the covered size and the declared size, so the user knows the export will be partial.

OnShowLuns builds one row per LunEntry with three items: group, id and a size column made from sizeGiB. Nothing in the row reflects whether the stripe records actually reach the declared size. LunEntry probably already exposes ShortCoverage, CoveredBytes and DeclaredBytes, or they come alongside this work; I still need to confirm they exist and what they mean. The fix belongs where the row is assembled. I'll add a small file-local helper that takes the row's items, the entry and the widget's style. When coverage is full it does nothing. Otherwise it sets the same tooltip on every item and puts the style's standard warning icon on the first item. The tooltip gives each size two ways, human-readable through FormatBytes and as an exact byte count, because a rounded figure alone could hide a small gap. FormatBytes probably lives in ExportDialogs.h, which is why I include it. The text is in Chinese like the rest of the UI and goes through CTessalyView::tr so it can be translated.

I prefer the icon and tooltip over changing the size column text, because that column keeps its current asprintf format. The helper guards against an empty row and a null style, though neither should happen here. A test should pin down three things: a fully covered entry gets no icon and no tooltip; a short entry gets the icon only on the group item and the tooltip on all three items; and the tooltip contains both formatted sizes and both raw byte counts.